The drop tests for the graph view still reach into the view's internal sync helper to find a node's layer. They do this to compute a node's center and to check its focus state and ring while an image is dragged over it. The view's internals are being reorganised. The tests should go through the view's own public surface to reach node layers, so they stop depending on how the canvas is wired inside.

This drop test file has a DropWindow helper. Its center(uid) maps a node layer's frame to a widget rect through view->sync().nodeLayer(uid). The image-drop test makes the same call to assert that the root's layer shows isFocused and isFocusRingShown while the drag hovers, and that both go false after the drop. Across the other canvas tests the same pattern is being retired. GraphView gains direct accessors such as nodeLayer, nodeLayers, branchLayers, showSelection, isGestureActive, isEditingTitle and titleEditor. Those tests then no longer include the pointer, title-editing, drag and focus interaction headers or touch sync(), pointer(), titleEditing() or focusMode(). This file should follow suit and call view->nodeLayer(uid) instead of going through sync().

I'm keeping the behaviour under test unchanged. The focus-ring expectations during and after the drop stay, and so do the delegate's nodeImages checks on uid and the fitted 1024×256 size. Only the path to the layer changes. I considered leaving sync() in place, but then the drop tests would still be bound to the internal helper that the other suites are dropping. If GraphView's nodeLayer simply forwards to the sync object, the returned layer and its state should be the same. I'll confirm that it returns the same pointer type, so that frame(), isFocused() and isFocusRingShown() still resolve. If this file no longer uses anything else from the CanvasSync include, that include could probably go, but I'll check before removing it.